The firmware window has no way to stop a running upgrade except closing the window. It does not say which firmware the pedal currently reports, and it lets the Upgrade button be clicked with no firmware chosen, which only pops up "Resource  not found". After a successful write, nothing tells the player what was written. The window should show the pedal's reported firmware and offer a Cancel button that stops a write after confirmation or closes the window when idle. Upgrade should stay disabled until a firmware is chosen and after an upgrade has been done in that run. On success the window should report what was written.

Right now the header has `upgrading_`, the progress bar, the status label and a closeEvent override. The close path already asks whether to stop and then stops without sending Go, so the test that closes mid-write is my reference for how a stop behaves. I will move that ask-and-stop logic into one helper, `stopAfterYes`, shared by closeEvent and a new `btnCancelClick`. Cancel stops only between two steps, after a Yes. When no upgrade is running, Cancel just closes the window. I am adding a `btnCancel` member and a label for the firmware the pedal reported at its last Request. An `open()` method centres the window on the main window and refreshes that label through `showPedalFirmware`.

I will enable Upgrade from the combo selection instead of failing after the click. An `upgraded_` flag keeps the button off once one upgrade has run. Tests should check four things. Upgrade is disabled until index 1 is chosen, and clicking it while disabled sends nothing. Cancel on block 3 produces one confirmation and no Go. The bar shows busy, with maximum 0, while the erase is awaited. After success there is a second message naming the firmware, its byte count and its number.